Recomputing the Differenza column sometimes rewrites rows that a MetaStock import has just stored. Some closes, such as 39.04 after 39.07 or 78.11 after 78.14, come out one float apart. The recompute, the importers, the page import and the quote editor should all store the same daily change to the bit. That way a row one of them writes is left unchanged by the others.

DifferenceFromPrevious returns nothing when there is no previous close, when the previous close is 0, or when the close is 0. Otherwise it computes (close / previous − 1) × 100 in double and rounds it with StoredDifference. The MetaStock import instead computes close / previous × 100 − 100, and for some pairs the two forms round to neighbouring floats. Rounding both to single precision does not hide that. The quote rules and the Yahoo page import each use their own formula too. I want one shared DailyPercentChange in core/percentchange that returns optional<float>, and I want every writer to call it rather than patching this function to match the import's form.

One edge case matters. The shared function gives −100 when the close is 0, but the recompute has always stored no change for a zero close. So I keep that check here and hand only the previous close check to the shared function. The tests should cover the old pairs plus 39.04/39.07 and 78.11/78.14, each compared with StoredDifference(c / p × 100 − 100). They should also check that importing and then recomputing writes nothing.